The RPC benchmark has no figure for how fleet.list behaves as the incident history grows. Whether the daemon still answers quickly with about 100,000 stored incidents is unknown, and so is how much the index on the related agent contributes. I want a measurement of fleet.list with a small fleet, at zero incidents and at a large history, taken with the index and without it, for a few realistic mixes of incidents. This part should also be runnable alone, with `--only fleet`, so that it can be repeated without the slow full run of tables, idle measurement and stop timing.

Today `main` does everything inline. It picks CPUs for pinning, forks the echo servers, starts a daemon to measure idle CPU and RSS, runs the round-trip tables, times the memory for an incident.list of every incident, runs the pinned tables, and ends with the SIGTERM timing. Nothing in that sequence touches fleet.list against a large store. The only seeding helper is `seed_store`, which opens its own sqlite connection and writes gateway_down incidents and one approval. There is no way to add agents, tie incidents to them, or change the schema between measurements.

A fleet.list benchmark needs a way to run SQL against the daemon's ledger.db while the daemon runs. I'll separate out an `execute_on(db_path, sql)` that opens a connection, waits up to 5000 ms on the daemon's locks through `sqlite3_busy_timeout`, runs the SQL, and closes. `seed_store` then reduces to building a string. A new `seed_fleet` inserts `kFleetAgents` agents with INSERT OR IGNORE and the chosen history. I'll use three histories. In the first, 100,000 health incidents are tied to no agent and each agent has ten resolved child_maintenance records. In the second, every hundredth incident is tied, for 1,000 tied incidents. In the third, every incident is tied. Among tied incidents, one in ten stays open and the rest are closed. The same `execute_on` can drop `idx_incident_related_agent`, which reproduces a store created before that index existed.

One run against the full store would be noisy. Instead I'll keep a second daemon whose store holds only the agents, and alternate slices of calls between the two at one client. The ratio of their p50s then cancels most of the drift in the machine. Without the index, each call scans the whole table once per agent, so a slice the size of the indexed ones would take far too long. For the unindexed case I'll use 2 calls per slice. `measure` currently hardcodes a warm-up of max(100, calls/10), which would dwarf slices that small. I'll add an optional `warm_up` argument that defaults to the old rule. The fleet runs will pass min(100, per_slice).

The dropped index is gone for good in that home, so each history gets its own daemon directory: `fleet-0`, `fleet-1` and `fleet-2`, plus `fleet-empty` for the baseline. The order within a history matters. Measure with the index first, then drop it, then measure again. The baseline daemon never loses its index, so its second figure serves as a fresh zero for the unindexed ratio.

For `--only fleet`, I'll move the whole existing body of `main` into `run_everything` unchanged and add a `run_fleet_history` call just before the stop timing. `main` will then pick between the two. The flag parser reads name/value pairs, so `--only` takes the value `fleet`, and any other value falls through to the usage message. The usage text and the header comment both need to mention the new flag. Calls for the fleet part are capped at 5000, so a large `--calls` doesn't make the indexed slices run for minutes.

To check the result, I'll confirm that `--only fleet` prints three lines with finite ratios. The indexed ratio should stay near 1 for every history. The unindexed ratio should grow with the table size. Seeding must fail loudly, through the runtime_error from `execute_on`, if the daemon holds a lock for longer than the busy timeout. It is probably also worth checking that the index name matches the schema, since a mismatch would make the DROP throw.